Message boxes currently sit centred on the prompter band instead of on the screen. They also read their text as markup, so a file path or an error text containing angle brackets can come out garbled. Messages should appear in the middle of the screen, show their text exactly as written, and still block the rest of the program. The About window also needs a way to open a web address in the desktop browser. That action must go through the same replaceable dialogs layer so tests can record it instead of launching a browser.

Right now QtDialogs::message builds a QMessageBox with the caller's widget as its parent. Qt therefore places the box over that widget, which is usually the band, and it uses Qt's default text format, which can read the text as rich text. My plan is to stop passing the parent to the box and mark it Qt::ApplicationModal. That way Qt centres it on the screen, and nothing behind it can be clicked while it is open. I'll also set Qt::PlainText so paths and error strings are shown as literal text. The Dialogs interface keeps its signature, and the parent argument is simply left unnamed. I won't try to move the box by hand, because dropping the parent is simpler and matches what is wanted. QuickEditDialog goes about it differently: it keeps its parent and moves itself by hand to the centre of the primary screen.

For the About window I'm adding a virtual openUrl(const QUrl &) to Dialogs. QtDialogs forwards it to QDesktopServices::openUrl and returns whether the desktop accepted the request. The dummy dialogs return false. The fake dialogs record every address in openedUrls and return desktopOpensUrls, so tests can cover both a browser that opens and one that refuses. The About window can then report a refusal through message. A test should check that the recorded URL matches what was requested.